When the player drags the game window by its title bar (or resizes it), the game freezes until the mouse button is released, and only then does it carry on. The game should keep running its ticks during the drag, so it doesn't stall whenever the window is moved.

While the user holds the title bar, Windows runs its own modal move/size loop. Our message loop, which is presumably where RunDueTicks normally gets driven, never gets control until that loop ends, so no ticks run. The modal loop still dispatches messages to our window procedure, though. I can start a timer on WM_ENTERSIZEMOVE, kill it on WM_EXITSIZEMOVE, and have WM_TIMER call RunDueTicks. Because RunDueTicks works out which ticks are due, the timer's coarse timing doesn't affect game speed. A short 5 ms period keeps the gap between ticks small. I could instead run a loop of my own inside WM_ENTERSIZEMOVE, but that fights the system loop. The timer fits the existing Handle switch.

On WM_TIMER I check for our own timer id and skip the tick when Form is null or InMessageBox is set, two of the three guards WM_PAINT uses. Whether Paused is already handled inside RunDueTicks still needs a look. A manual test should drag the window and confirm the game keeps animating, then confirm it resumes normally after release without a burst of extra ticks.